Blending one surface onto another, with a fade level or with the colour key, is slow. Both blends work byte by byte in plain integer code, and these are hot paths. The blends should use the vector instructions the processor has, SSE2 or AVX2, and choose by themselves when first used. They must still run on processors that lack those instructions. Every form must give exactly the same bytes as the current integer code, for every byte value, alpha and level. Callers keep calling BlendSurface and BlendSurfaceKeyed as they do now, with no change to their results.

Today BlendSurface returns early when cx or cy is zero or less. It clamps level into 0..256 so that the weight stays inside the rule's range and no byte wraps. For each pixel it forms g as the source alpha times level, shifted down by 8, skips the pixel when g is 0, and otherwise runs BlendByte on the three colour bytes. BlendSurfaceKeyed works the same way, using the raw alpha as the weight. That code is correct, and it stays as the reference, but it handles one byte at a time. The speed-up has to come from doing several pixels per instruction.

My plan is to rename the two current bodies to BlendSurfacePlain and BlendSurfaceKeyedPlain and add SSE2 and AVX2 forms beside them. The public names become small dispatchers. The choice cannot be made at build time, because a binary built for AVX2 faults on a processor without it. I don't want a feature query on every call either. So I cache the choice in a file-level g_blendForm that starts at -1. On first use the dispatcher asks for kBlendAVX2, and SelectBlendForm clamps the request down to BestBlendForm(ProcessorFeatures()). ProcessorFeatures should count AVX2 only when the system also saves the wide registers, because a CPUID bit alone is not enough. SelectBlendForm stays public, so a caller or a test can force a lower form and get back the form actually in force.

To keep every form giving the same bytes, the pieces of the rule should live in one place. The 0..256 clamp becomes ClampLevel and the three colour-byte updates become BlendPixelBytes, both in the blend-rule header, so the vector forms' per-pixel tails call exactly what the plain code calls. The vector core goes in a shared header of static inline helpers. It widens each byte to x << 8 in a 16-bit lane, so the high half of the product with a weight up to 256 is exactly (x * w) >> 8, the truncated term. It zeroes lane 3's weight so the alpha byte passes through unchanged, as the plain loop leaves d[3] alone. Each form's file builds that header with its own instruction set, so it must stay static and never become one shared copy.

There are several edge cases. A pixel whose weight works out to 0 must come out unchanged in the vector path too. That happens naturally when g is 0, and the keyed form gets it by zeroing source pixels whose colour matches the key. The fast forms should skip whole groups of four whose alphas are all clear. They need scalar handling for the last one to three pixels of a row. They should fall back to the plain form when the pixel size is not 4, since the plain code addresses both blocks with the destination's bytesPerPixel. The early return for empty rectangles and the return value of 1 stay as they are.

Beyond this file, the header declares the six forms, the feature and form enums, ProcessorFeatures, BestBlendForm and SelectBlendForm. Its comment should warn that calling a form directly on a processor without its instructions faults. New SSE2 and AVX2 source files need the matching compiler flags, and the build setup still needs a look for that.

The test should run the exhaustive sweep over every byte and alpha on each form, not just on the dispatcher. The RowBlender table gains a needs mask and entries for the Plain, SSE2 and AVX2 forms at level 256 and with the key inactive, built from two small factory helpers. A form whose features the processor lacks is skipped rather than failed. The dispatching names stay in the table, so whichever form they pick is checked too.